A run made under a named procedure (a plan that names its levels and the order of injections) produces a report that reads as though it were an ordinary analyzer acceptance run. The meaning paragraph talks about a missing analyzer or missing acceptance. The verdict gives no indication of which procedure decided pass or fail. The report also has no section describing the procedure itself. The report should say when a run follows a procedure and name it, both in the meaning paragraph and in the verdict. It should also include the procedure's own section, starting on a fresh page, so a reader can see what was judged and how.

The report layout builds a sequence of blocks: results table, verdict, interruptions, charts, budgets, files. It then places them on pages. It starts a new page only when a block plus whatever it must keep with would pass FBottom, and only if something is already on the page. The meaning paragraph currently chooses between "no analyzer", "no acceptance" and the acceptance wording. The verdict is one of none, pass, or fail with reasons. None of these paths knows about a procedure. So a procedure run gets a message that is misleading or, at best, silent about what actually judged it.

I mean to ask the results for their procedure through ProcedureOf. It probably lives in the report-side procedure header, with the rule type coming from the run-side header. When it returns a rule, the meaning paragraph uses a dedicated procedure message carrying the rule's Title, and that check comes before the analyzer and acceptance checks. The verdict likewise uses a procedure message filled with pass or fail and the title. In that case FailReasons is skipped, because the procedure presumably has its own account of the failure in its section. The procedure message is written with `Pass == true` to choose pass, so an undecided Pass prints as fail. I should look at whether that can happen for procedure runs, or whether the procedure always settles Pass.

The procedure section is built elsewhere and returns pieces. Each piece has a height, a paint function, a keep-with-next flag and a new-page flag. I would rather not teach the section about TBlock. So I add a NewPage field to TBlock and map each piece onto a block with Header set to -1. The section goes after interruptions and before charts.

In the pagination loop, a block with NewPage breaks the page even when it fits. It still does so only when y is above the first line, so a procedure section that already opens a page does not leave a blank one. The header logic then runs as usual, but it has nothing to do because Header is -1. Tests should check three things. A procedure run names the procedure in both the meaning paragraph and the verdict. A non-procedure run keeps its old wording. A NewPage block forces a break mid-page but not at the top of a page.